The rotation-axis fit reports an axis uncertainty as though every kept pose were an independent measurement. When a hand sways the tool slowly while turning it, that uncertainty is far too optimistic. The reported spread should match the real error, and callers should be able to tell when it cannot be trusted.

Today axisStdDev in RotationAxisResult comes from the residual scatter alone. That amounts to treating N kept poses as N independent looks at the axis. Neighbouring poses in a recording are not independent, though. A slow wobble at well under 2 Hz, sampled at 60 Hz, tilts many consecutive poses together, so the true error of the axis is much larger than the scatter divided by √N suggests. I'll widen the estimate by the integrated autocorrelation time of the residuals, taken in recorded order. I'll cut the sum at the first non-positive lag so the noise in the far lags stays out. The residuals are taken across the axis in the tool frame, because that is what moves the estimate.

I'll also report independentPoses, the inlier count divided by that time. This lets callers see when the axis drifts through the recording and the uncertainty is meaningless. A series with no scatter should return a time of 1. Long series cost quadratic time, so I'll sum them in blocks first, capped in count.

The test should sway many 300-pose recordings and check that the RMS reported deviation tracks the RMS true error within roughly 0.75 to 1.33. It should also check that independentPoses drops well below the number of inliers.